If a run is interrupted while the explorer page or the catalogue export is being written, the output file can be left half-written and unusable. Each file should be either the complete previous version or the complete new one, and never a truncated mix.

WriteExplorerPage opens a PageFile directly on pagePath. It writes the head, the JSON body and the tail in three separate writes, then closes. A crash or kill between those writes leaves a page on disk that is missing its tail or part of its body, so it is probably broken in the browser. ExportCatalogue has the same problem: it opens a PageFile on the target path and writes the text in place. I want the writes to go somewhere that only replaces the destination once everything is written.

The file-system header in catalogue should provide this. For the page I use AtomicFile, because it keeps the three streamed writes and publishes on Commit. I pass false to Commit and need to confirm what that flag controls. The export already has its full text as a single string, so WriteFileAtomically fits it better. A test should interrupt or fail mid-write and check that the old file survives intact.